The test helpers that read back window and bitmap pixels each build their own 32-bit top-down bitmap header by hand, duplicating what the skin code already does. The tests should share one definition of that format, so it cannot drift between production code and the tests that check it.

ReadBack fills in a BITMAPINFO field by field: width, negative height for top-down rows, one plane and 32 bits per pixel. It then calls CreateDIBSection itself. It never sets biCompression, and only the zero-initialisation makes that BI_RGB. skin::MakeTopDownDib already builds the same DIB and also guards against a section that comes back without bits. So I can call it here and keep the existing `if (!dib) return {}` check, which covers that failure too. Including skin/bitmap_paint.h is all this file needs.

The other test's Pixels helper only wants the header, for GetDIBits, not a DIB section. So I am splitting the header construction out of MakeTopDownDib into its own function in bitmap_paint, which both can use. Behaviour should not change: the default size still comes from WindowSize, and the rows stay top-down. The existing read-back assertions should keep passing unchanged, which is what pins this down.